The tiles command now lets archives go past the zoom serve offers, up to zoom 20, so a PMTiles archive can hold far more tiles than before. At that size the writer's directory no longer fits in the root and spills into leaf directories. Nothing today checks that those leaf directories are readable by the reader map pages actually use, the npm pmtiles package. Add a test that writes an archive large enough to need leaves and reads tiles back with that package. It should skip cleanly where node or the web test packages are missing.

Earlier, the tiles command refused any zoom past the map's finest, and the default stayed at 6 or below. Archives were therefore modest, and the existing archive tests likely never pushed the PMTiles writer past a root-only directory. Now the limit becomes a fixed deepest zoom of 20. The zoom check against m.maxzoom goes away, and so does pinning the has_tile probe to min_zoom. Deep archives become an ordinary case, and with them the writer's leaf-directory path. That code is easy to get subtly wrong. Offsets can be relative to the wrong section, leaf entries can be miscounted, run lengths can cross a leaf boundary, or a tile id can land in the wrong leaf. Our own reader could share any such mistake, so the check that matters is a third-party one.

I want the npm pmtiles package to read the archive, since that is what the web front end uses. The test calls node on a script in tests/web, read_pmtiles.mjs. It passes the archive path and a few z/x/y keys and redirects the output to a JSON file in the temp dir. For each key, the script has to print the tile bytes in base64 and the tile id the reader computes itself. I still need to check that the script prints both, in the form the test searches for. Checking the reader's own id catches any disagreement over Hilbert numbering, not just over bytes. If node is missing, or tests/web/node_modules/pmtiles is absent, the test calls GTEST_SKIP, so machines without the web toolchain stay green.

To force leaves without relying on a guessed threshold, I add every tile of zooms 0 through 8, from id 0 up to tile_id(9, 0, 0). Then I read the header field at offset 48 and require it to be non-zero, with the message "no leaf directories". That field is probably the leaf-directory length. If the writer ever packs this into the root, the test fails loudly instead of silently passing without testing leaves. The content mixes runs and distinct tiles. Ids with id % 7 below 3 get the same "sea" bytes, which exercises deduplication and run-length entries. Every other tile gets its own "z/x/y" string, so a tile served from the wrong place cannot pass by accident.

The probes cover different positions. 0/0/0 is the very first entry. 8/200/17 sits near the end of the zoom-8 range. 8/255/255 and 7/3/100 land elsewhere in the leaf range. Between them they cover sea and non-sea outcomes, so both the shared-content path and the unique path get checked. The expected value is computed with the same rule as the writer, so the two cannot drift apart.

I avoid adding a base64 dependency to the test. A small inline encoder with '=' padding, matched against the script's output, is enough for these short strings. I also match the JSON by plain substring search instead of bringing in a parser. The expected tiles sit in a list of tuples, which needs the tuple header.

The test pins down three things. Leaf directories are actually produced. An independent reader finds the right bytes through them. That reader agrees with us on each tile's id. The test should fail with the whole JSON printed, so a mismatch is easy to diagnose.